Sending a folder fails on very deep trees. The walk that collects the files to send keeps every folder on the current path open while it descends, so a tree that is deeper than the process's open-file limit runs out of descriptors partway and the whole send errors out. Deep recursion also grows the call stack with the depth. A folder of any depth should be walked in full, with the same jobs, relative paths and error behaviour as today. It should hold only a bounded number of folders open, whatever the depth.

Today walk_folder opens a std::filesystem::directory_iterator on a folder and iterates it. When an entry is a directory, it calls itself on that entry while the parent's iterator is still alive. So at depth N there are N directory streams open at once, plus N stack frames. Regular files are lstat'ed right away and recorded as SendJob entries with their device and inode, so the send can later check it opens the same file. Symlinks and other types are skipped. Any listing error, or a symlink_status failure, returns immediately.

The fix is to decouple listing from descending. I'll list one folder completely into memory and let its iterator go out of scope, closing the stream. Only then do I visit anything inside it. A small helper in an anonymous namespace returns a record holding the folder's relative path, its items in listing order (each a path, whether it is a folder, and the lstat identity for files), a cursor, and an optional error. walk_folder then keeps a vector of these records as an explicit stack. It takes the next item from the top. A file becomes a job under the top's relative path. A folder gets listed and pushed. I could have kept the recursion and only closed the iterator before recursing, which fixes descriptors but not stack depth. An explicit stack fixes both and costs just the stored listings along the current path.

Order and error semantics need care. Depth-first order is kept because items are consumed in listing order and a subfolder is fully drained before its parent continues. On an error, the old code had already pushed the jobs for entries seen before the failure, and in deeper recursion for everything already walked. To match that, the listing stops at the error but keeps what it gathered. The walk processes those items, including descending into listed subfolders, and only returns the error when the top's cursor reaches the end. Subfolders listed after the error point never existed before either, so that's consistent. One hazard: pushing onto the vector can reallocate and invalidate the reference to the top. I compute the relative path and move the item out before the push, and I don't touch that reference afterwards. The file identity is captured at listing time, not at job time, which is where the swap check wants it anyway.

Nothing else in the file should need changing. The signature and the shape of SendJob stay the same, so collect_send_jobs and the callers are unaffected. The new code needs optional and vector includes. The existing ListingErrorsAreReturned test should keep passing, since a missing root yields an error with no items.

The test should build a chain of about 1100 nested folders. It should put a file near the top and one at the bottom, lower RLIMIT_NOFILE to something like 64, walk, and restore the limit. Then it checks that exactly two jobs come back, with the right relative paths. Cleanup must go bottom-up with rmdir, because a recursive remove would itself hit the descriptor problem.